The browser build leaves the page's script to interpret browser input before the program sees it. The script decides when a press and release make a click, turns key names into the game's key codes and modifier flags, and merges the gamepads. Because of this, the rules can't be tested alongside the rest of the C++, and they differ from the desktop in ways that are hard to see. The script should hand over what the browser reports, and the program should decide what it means. Pads should reach the game only when their reading is news.

Today the back-end receives input the page has already digested. `PointerMove` gets an image id, a `TShiftState` and whole pixels. `Click` gets only an image id, because the script has already decided a click happened. `Key` gets a code from controls/Keys.h plus shift bits. `PadRead` gets one merged `PadState` and sends it to every image that takes keys on every reading. All of that logic lives in the page's script, where none of our tests reach it. The back-end file also carries the modal-box machinery and the help call directly against page functions. Its long header comment about Asyncify describes the message box more than the back-end.

I want the script to pass through browser facts only. For the pointer that means the pointer id, the type, the image pixels, the client coordinates, the timestamp, the buttons and the modifier flags. For a key it means the key and code strings with modifiers. For pads it means each pad of the frame in turn. The exported functions will forward these into the back-end. Translation then happens in three C++ pieces: one for keys, one for the pointer and one for the pads. The back-end keeps one pointer tracker and one pad collector as members and acts on their verdicts. I prefer this to keeping the old signatures and moving only the helpers. The point is to get the decisions out of the script, and the old `Click(image_id)` entry already encodes one such decision.

For the pointer, move and press both produce an outcome. The outcome may carry a point to move to, and it may say a click happened. A shared `PointerDoes` dispatches `MouseMove` with the shift state taken from the buttons and modifiers, then `Click` if one is due. Release needs the image's width and height so the tracker can tell whether it ended inside. If the image is gone by then, I return early. `PointerCancel` drops a press that never completes. `ShowException` must cancel as well: the error box is modal and suspends the handler, so the release may never arrive, and a stale press should not turn a later release into a click.

`Key` still refuses keys for images that don't take them. It now also returns false when the browser key maps to no game code, so the page lets the browser act on that key. Pads become a two-step exchange. The page fills the collector through `Pads()` and then calls `PadsRead()`. That call takes the merged reading only when `End()` reports something new. It returns false after the program has ended or when nothing changed, so the page knows whether anything went to the game. The lambda still captures the state by reference, as the old one did. That relies on `Dispatch` running it before returning, which still needs a check. The collector gets a line sink for warnings about a pad left alone, and I send those lines to stderr, which the page shows as console warnings.

Alongside this, the message box and help window move into their own files. `MessageBox` and `ShowHelp` become one-line forwards, and the Asyncify explanation goes with the box. The page header's pointer to that explanation must follow it. `page::ShowHelp` now takes the help window's words in both languages. The timer peer leaves the views file for its own file. program.js has to send the new arguments and call the new entry points for down, up and cancel.

Tests should pin down the following. A press and release inside the image gives a click. A release outside, or a cancel in between, gives none. Moves report positions. Keys with no mapping report false, and modifiers map to the right `TShiftState`. Two identical pad frames in a row deliver one reading, not two.